The UTF-8 helpers offer a full Unicode upper-casing of text but have nothing to match it for lower case, numeric characters or ASCII case-insensitive comparison. Callers need a matched pair of full Unicode lower- and upper-casing under consistent names, and headings must still come out in correct capitals.

Today `unicode_upper` decodes UTF-8 into a `UChar` vector by hand, splitting into surrogates, and calls `u_strToUpper` with the root locale. If the output buffer is too small it retries. It rebuilds the UTF-8 by recombining surrogates, and on failure it returns the input unchanged. Adding a lower-case twin the same way would copy all of that plumbing. So I am switching to `icu::UnicodeString::fromUTF8`, then `toUpper`/`toLower` with `Locale::getRoot()`, then `toUTF8String`. Pure-ASCII input skips ICU entirely. I rename the function `upper_text` to sit beside `lower_text`. I also add `unicode_numeric`, `ascii_lower`/`ascii_equal_nocase` and `join_with`, give `unicode_alphabetic` an ASCII fast path, and include `<vector>` in the header.

Every caller has to be renamed. That covers the `heading` renderer and this test, and probably other call sites too, which still need a search. The header promises ill-formed bytes become U+FFFD, and I should confirm that ICU's `fromUTF8` does this the way the old decoder did. The test must still pin down three things. Plain ASCII capitalises. "ß" expands to "SS" and "µ" maps to Greek "Μ". Non-letters such as "·" and "×" pass through unchanged, alongside an accented "é" becoming "É".